Terminals can only reach the head-office server over plain HTTP, and there is nowhere to give a terminal its own key for the server. A site should be able to switch to HTTPS and enter the terminal's key in the INI (SYSTEM/TLS, COMPANY/TKY), without breaking existing setups.

Today TMyConfig has SIP and SPO but nothing about the scheme or a terminal key. At least two callers build the address by hand as "http://" + SIP + ":" + SPO: TDM::SDB_Open, which adds "/BIN" for ROChannel, and serverBase. Adding HTTPS there would repeat the scheme choice in each place. So I am adding a TLS flag and a TKY string to the struct and declaring one function, ServerAddress, that returns "http://SIP:SPO", or "https://SIP:SPO" when TLS is set. Both callers then use it. I keep a separate flag rather than letting users put a scheme into SIP, because SIP stays a bare host that callers follow with ':' and the port. With TLS defaulting to "0", INI files that lack the key should probably keep their current behaviour.

Several other parts have to change with this. The iniKeys table needs BOOL_KEY TLS under SYSTEM and TEXT_KEY TKY under COMPANY, with the demo key as TKY's default. SDB_Open has to hand TKY to the channel. RemoteConnection has to accept "https" as well as "http". The first-start settings test should then expect eighteen keys: SYSTEM ending in TLS with the plain value "0", and COMPANY ending in TKY, stored ciphered, whose value reads back as hq::kDemoTerminalKey.